When a slide's decode is called off while it is running, it still runs to its end. It keeps its slot and its memory, and it takes processor time from the slide that is due. A called-off decode should stop soon and free its slot. If the same slide is wanted again, its picture should still come.

Today the cache header says a decode called off mid-run goes on to its end. The two-slot semaphore comment gives that as the reason for two slots: each decode holds two pictures until it ends, and a called-off one runs out anyway. Qt's reader gives no way to interrupt. Now that JPEGs go through a row-by-row decoder that takes a calledOff predicate and throws DecodeCalledOff, a worker can catch that exception and report the stop. I am adding a stopped flag to Result so that finished() can tell a decode that stopped apart from one that failed or completed. I am also rewriting both comments: a called-off decode now stops at its next row unless its slide is wanted again before then. The slot comment keeps the two-slot limit but drops the argument about running to the end.

The edge case is a race. A slide can be wanted again after the state flips to kCalledOff but before the decoder checks it between rows. The compare-exchange back to kDecoding covers the case where the check has not run yet. If the decode has already stopped, picture() has to start it anew and wait again, so it needs to loop. Non-JPEG formats still run to their end. A test should call off a long JPEG decode and check that it ends with the stopped flag set and that nothing is cached. It should also check that asking for that slide right after it stopped still returns the picture.